Three places keep their own idea of "has this file changed since I last looked": the settings save, the parsed-document cache, and the Wine registry cache. Each compares a slightly different set of stat fields. The document cache ignores mode and change time, and the registry cache ignores mode. These checks should agree, so one notion of file identity should govern all three.

Today modSettings has its own FileIdentity struct built by stat on the settings file, plus a separate valid flag. The document cache's Identity holds only dev, inode, size and mtime, and it also requires a regular file. WineRegistry's CacheEntry keeps dev, inode, size, mtime and ctime, and compares them by hand in sameFile. Timestamps may tick only every few milliseconds, so a rewrite inside one tick with the same size can look unchanged. Checking ctime and mode as well narrows that window. The modSettings version already has the full field set, so I am moving it into the fileio header as FileIdentity. It gets two helpers. identityOf builds one from a struct stat, which WineRegistry needs because it already holds an fstat result. regularFileIdentity follows links and returns none for anything that is not a regular file.

The other code then gets simpler. Identity becomes an alias, and statFile wraps the new helper. LastSave drops its valid flag: an empty identity means there is nothing to compare against. SaveSetting now checks the settings file through regularFileIdentity, so a settings path that is not a regular file always writes again. I should confirm SettingsFilePath matches the file QSettings actually writes. Tests should cover two things. A chmod alone must invalidate the cache. And after a same-size rewrite with the mtime restored, the changed ctime must still invalidate it.